The LX routing device model and the feedback device model each carry their own copy of the endpoint sampling-frequency control handling: checking the selector and length, answering GET_CUR with the current rate, and validating SET_CUR against the supported rate list. The LX model also builds its configuration descriptor header by hand instead of going through the shared descriptor helpers. These duplicates are easy to let drift apart. The aim is one shared implementation of each, with the devices' behaviour on the bus unchanged.

Right now LXRoutingModel::classOrVendorRequest handles class endpoint requests addressed to kOut or kIn inline. It stalls unless wValue is kSamplingFrequencyControl and wLength is 3. On a class-IN GET_CUR it writes mRate as three bytes. Otherwise it reads a 24-bit rate and stalls unless the request is SET_CUR and the rate is in kRates. If the rate differs it stores it and restarts mStream. FeedbackModel has the same block, except that on a change it also calls applyChannelConfig before restarting. buildConfiguration in the LX model writes the 9-byte configuration header (value 1, bus powered, 0x80, 250) itself, which duplicates desc::configuration.

I'm moving the shared logic into a samplingFrequencyRequest helper in EndpointRate.h. It takes the setup packet, the data buffer, the rate by reference and the allowed rates, and it reports through an out flag whether the rate actually changed. Each model keeps its own side effects behind that flag. I prefer this to a callback because FeedbackModel's extra applyChannelConfig step stays readable at the call site. For the header, I call desc::configuration(4, body) and give that helper the reserve-plus-add form the LX code used. The bytes it emits should not change.

A test should pin down the edge cases. A wrong selector or a wLength other than 3 stalls. GET_CUR returns the current rate in 3 bytes. SET_CUR with an unsupported rate stalls and leaves mRate as it was. SET_CUR with the same rate succeeds without restarting the stream. A new valid rate restarts it once, and in the feedback model it also reapplies the channel config. The configuration descriptor bytes for the LX model should match what it produced before, including the total length and the interface count of 4.